The test sources are laid out inconsistently. Call arguments are wrapped at arbitrary points, one-line function bodies sit next to multi-line ones, and widths vary. The code should read uniformly under the project's formatter. That keeps real changes from being buried under layout noise whenever someone reformats a file they touch.

In this test, the call to runtime::run_captured builds its spec inline: the WORLD_PROGRAM path, the argument vector with --port, --ca and --scratch, an empty environment, and two runtime::Stream::pipe values. These are packed onto two hand-wrapped lines, and the break falls in the middle of the argument vector. The other test files have the same kind of drift. Some run_captured calls are wrapped by hand, short functions are kept on a single line, and some lines are long. This looks like formatting applied by hand, not by a tool. Because behaviour is correct, I only reflow the code. I am not restructuring it, for example by pulling the spec out into a named variable.

The layout I want breaks the line right after the opening parenthesis and puts each spec member on a separate line. The argument vector stays intact as a single line. No token changes, so the arguments, the order of ::close(fd), and the assertions all stay the same. Existing tests are enough to confirm the behaviour is unchanged, since nothing new needs pinning.